The progress bar tests spend most of their lines on plumbing: each one opens a temporary stream, builds a bar, starts it, feeds it percentages, ends it, reads the stream back and closes it. The silent-case test even loops over two configurations to share that setup. This repetition hides what each test actually checks: which percentages go in and what text comes out. I want these tests trimmed so that each states only its inputs and its expected output. The same behaviour should stay covered: in-place redrawing, the final wipe, and silence when disabled or when the delay is never reached.

Today the only shared helper is contentsOf. It flushes a stream, rewinds it and reads it back as text. Everything else is written out inline in each test. RedrawsOneLineInPlaceForEachNewValueAndWipesItAtTheEnd builds a bar with a zero delay and reports 0, 50, 50 and 100. StaysSilentWhenNotOnATerminalOrWhenTheFilterIsQuick loops over enabled false and true, picks the delay with a ternary, and reports 0 to 100 in steps of ten. It also closes the stream by hand after comparing.

I'll move the whole lifecycle into one helper that takes the three things the tests vary: enabled, the show-after delay, and a list of percentages. It creates the tmpfile, runs begin, the reports and end on a ProgressBar, rewinds, reads everything back and closes the stream. Both tests' setup then becomes a single call per case. The silent test becomes two plain EXPECT_EQ calls, so the loop and the ternary go away. Its message still explains that the hour-long delay is one no test run reaches. The helper always begins the bar with the label "blur". That is harmless for the silent cases, since they expect empty output whatever the label. Their percentage list can also be shorter, 0, 10, 50 and 100, and still include both ends.

There are a few edge cases. The helper returns a string, so ASSERT_NE on the stream can't live there, and that check is lost. A null tmpfile would then crash rather than fail cleanly, which I accept for brevity. The explicit fflush can go because rewind already flushes pending output. Ordering needs care: the stream is closed before the bar goes out of scope. I need to check that ProgressBar's destructor never writes to its stream after end(), or that close would be wrong.

The expectations themselves don't change. For the redraw test that means no newline ever appears, each distinct value is drawn after a carriage return, the repeated 50 is not drawn twice, and the line is wiped at the end. For the other test it means nothing is written when the bar is disabled or its delay has not passed.